The page-number pictures, the strip of per-page cells with a number in each, come out wrong. Multi-digit numbers read right to left, so page 10 shows its zero before its one. Every number is also drawn inside the decorative end-of-aya ornament that the Quran faces put around aya numbers. Page numbers should read left to right, as printed numbers do, and stand plain without any ornament, so that the navigation strip looks like ordinary page numbering and is not mistaken for aya marks.

The page-number strip is built by shaping Arabic-Indic digits with the same shaper used for Quran text, and that shaper defaults to right-to-left. The Quran faces also treat a run of these digits as an aya number and set it inside the end-of-aya ornament. So a cell like page 10 gets its digits reversed and wrapped in decoration. The fix I want is a dedicated shaping entry point for plain digits, ShapePlainDigits. It shapes left to right with the ornament behaviour turned off. Shape and ShapePlainDigits will both call one private ShapeRun that takes direction and ornaments as flags.

Passing rightToLeft = false to Shape would fix the order. It would leave the ornament, though, because the font substitution still fires on a digit run. So the ornament flag has to reach the shaper's feature settings. The strip generator then has to call ShapePlainDigits instead of Shape.

The test reads the generated PageNumbersPNG strip. It uses the upper 45 rows of each 60-row cell and the 49 columns, and counts as ink any pixel other than the 0x00B4DCC0 box colour. For page 10, the column with the most ink is the tall stroke of the one, and it must lie left of the midpoint of the inked span. For page 1, the whole inked width must be less than half the stroke's height. An ornament would blow well past that, and a bare stroke easily passes. Both checks depend on the strip being regenerated with the new shaping.